The fuzz check on the viewer's server option reports a failure whenever an unbracketed host contains a stray ']', for example from input like "foo]:80". The parser takes such a host as typed and leaves the name look-up to refuse it, so this is a false alarm. The invariant should match what the parser actually produces.

In viewer_options, the check on config.server requires three things of every character. It must be no colon unless the host was bracketed. It must never be a ']'. It must not be white space. The ']' rule ignores config.server_bracketed. For a bracketed host that is right, because the closing bracket ends the host. An unbracketed host, though, is cut only at its colon, so any bracket in it survives into config.server and trips the check. Making the parser strip or reject it would be wrong, because the name look-up already refuses such a name. I would rather state the real rule: inside brackets the host holds no ']' but may hold colons, as IPv6 needs, and outside brackets it holds no ':' but may hold anything else that is not white space.

I will split the condition on server_bracketed and adjust the comment and the failure message to match. The fuzz corpus should pin down both sides. An unbracketed host with a ']' must pass. A bracketed address with colons must also pass.